Serial reads and writes end at once, reporting a timeout, when the configured total timeout is very large. A large total multiplier, a large constant and a large byte count can make the computed limit so big that it behaves as "already over" instead of "very long". A huge total limit should mean a wait that, in practice, never runs out, so that other rules still end the call, such as the interval timeout after a byte arrives. This applies to both reads and writes.

Today `Serial_Device::Read` builds `total_end` by adding `std::chrono::milliseconds(total_ms)` to `Clock::now()`. `Write` does the same with `Write_Total_Multiplier * count + Write_Total_Constant`, computed in `uint64_t`. With a multiplier near 0xE0000000 and a count of several million, that product is far beyond what the clock can hold once it is converted to the clock's own tick unit, probably nanoseconds. The add then overflows and the deadline can land in the past. The loop then sees no time left and returns at once with no bytes. `Ms_Left` already clamps the milliseconds it hands to the poll, but that does not help when the deadline itself has wrapped.

I want one small helper that turns the millisecond total into a duration capped at 2^40 ms, which is over 30 years. That is long enough to be "forever" for a serial call, and small enough that adding it to `now()` cannot overflow. I prefer this to saturating arithmetic on time points, or to a sentinel such as `time_point::max()`, because the rest of the loop keeps doing plain subtraction against the deadline unchanged. A zero total still maps to zero, so the no-total path behaves as before. Both `Read` and `Write` should use the helper. The test should set huge read multiplier and constant values, read into an 8 MiB buffer, send one byte after about 100 ms, and check that exactly that byte comes back, so the call was ended by the interval timeout and not by a spurious total timeout.